When I type a new position or size into the dimension bar, the object changes and the document counts as changed, but no undo step is recorded. Undo skips the typed change entirely. Each typed change should be its own undo and redo step, and undoing or redoing other steps around it should keep it intact.

Today DimensionBar::apply saves the accepted text in box.remembered and then only calls markDocumentChanged on the window's document. Nothing reaches the edit history. So EditUndo leaves the typed left value where it is, and the backward history count stays at zero. Other edits made from the menu do record steps, so a typed move sitting between them cannot be undone or redone with them.

I will create a clsEditOperation, fill it with defineOperationModifyObject, and pass it to pushEditStep. The step needs the current layer index, the object's state from before the typing, the active object as it is now, and the object's position in the layer. Pushing the step should also mark the document changed, which is why I can drop the direct call and the documentsaving include. A letter, or a value equal to the current one, has to keep returning early, so no step is made. The test should mix a menu align with a typed move, then walk undo and redo through both. It checks the front object's box, checks that the box text follows the object, and checks that the unchanged y stays the same.